The guard that runs a piece of code and turns a structured exception into its code (instead of letting it crash the process) only works in the 32-bit x86 build. A 64-bit Windows build is wanted, and there this guard has to behave the same way. Access violations and other faults inside the guarded call should come back as a code, with the frames in between cleaned up. Our own C++ exceptions must still pass through untouched. The rest of the program relies on this to report host-window faults.

Today CallWithSehFrame builds a registration record on the stack, links it into the thread's handler chain and restores the chain head with SetChainHead afterwards, returning frame.Code. The record must come first because the system hands its address back to the handler. That design only exists on i386. On x86-64 there is no chain: the system finds handlers through each function's unwind table. So the whole existing block goes under an __i386__ guard, and x86-64 gets its own CallWithSehFrame.

Our compiler gives me no __try, so I write the same scope table the Microsoft compiler emits for one. I use .seh_handler with __C_specific_handler and @except, then handler data holding a count of 1 and a single scope. The scope covers the call to body, names a filter, and uses its end label as the resume target. The filter records the exception code in a thread_local volatile and returns EXCEPTION_EXECUTE_HANDLER. The exception is 0x20474343, our own C++ throw, where it returns EXCEPTION_CONTINUE_SEARCH so it keeps travelling. The runtime then unwinds the inner frames, running their cleanups, and resumes after the call as though body had returned. The code has to live in a thread-local rather than a local, because the filter runs elsewhere and the value must survive the unwind. I clear it before the call and again after reading it.

Some edge cases matter. The function stays noinline so the scope stays in its own table. A nop after the call keeps the return address inside the range, and the memory clobbers stop the compiler moving loads across the labels. The GetTickCount64 fallback in the other file is a 32-bit (XP) concern, so I limit it to __i386__ as well. The pop-up menu fault test needs widening. On 64-bit Windows (and Wine), the system swallows faults in callbacks from the menu loop, so the menu stays open until the watchdog closes it and no error box appears. The test should accept either that outcome or the 32-bit one, and it should still require that the menu is destroyed and nothing is left.